The autoexec run imports each log with only the log type and patch name. A client log needs more of the autoexec settings than that: the file's game and its death-message file. Importing should receive the full settings so client logs are read correctly during an unattended run.

Right now the AutoExecWork interface declares ImportLog(path, logType, patchName). RunAutoExec passes settings.LogType and settings.PatchName one by one. A client-log reader also wants the game and the death-message file, and it may want more later, so every new field would mean another parameter. I'll pass the whole const AutoExecSettings& instead and let the implementation take what the chosen reader needs. The doc comment should say the reader is chosen by settings.LogType. I considered adding only the two missing arguments, but RunAutoExec already holds the settings object, and ExportHtml already takes it, so this keeps the interface consistent.

The program implementation has to follow. It probably needs a real import store and the database hooks, not just the bare handles, and its header should include those. The test fake must also change. It can still record "import path type patch" by reading settings.LogType and settings.PatchName, so existing call-log assertions keep working. A test should check that the settings reach ImportLog unchanged for each log in the list.